The big-endian decode of stored 16-bit elevation samples is written out by hand in several places: colour row, map painting, relief rows, content checks. Any fix or change has to be made identically everywhere. We want one shared definition of how a stored sample becomes an elevation.

Today each reader of stored samples repeats the same expression. It takes two bytes, puts the first in the high byte, casts through uint16_t to int16_t, and so produces a signed elevation. I can see it in paintSamples (both the step == 1 loop and the strided loop), in sampleAt, in colourRow's table lookup, in the relief row fill, and in ContentCheck::addRecord's cell sums. Nothing is wrong with any copy yet. The risk is drift: if one site gets the shift or sign handling subtly different, negative elevations break in one path only.

I'll move the conversion into a small inline helper in a common header that takes a pointer to the two bytes. Every site then calls it: at bytes + 2 * i in the contiguous loop, at the advancing pointer in the strided ones. It must stay a simple inline expression so the step == 1 loop still vectorises as its comment expects. A test should pin down byte order and sign, for example 0xFF 0xFF giving -1 and 0x80 0x00 giving -32768.